Trailing comments in this test file use a single space before the `//`, both after the code line that changes page_no to "2" and after the closing namespace braces. The project's formatter expects two spaces there. The file should match the project's comment style, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the line in RefusesWrongSignatures that sets altered[9].second to "2" has its trailing comment after a single space. The two closing braces at the end of the file are written the same way, as `} // namespace` and `} // namespace quenbo::sandbox::test`. The usual clang-format setup, with SpacesBeforeTrailingComments at 2 as in Google style, wants two spaces. That is probably why this file fails a format check or gets rewritten every time someone runs the formatter. The fix is to put two spaces before each of these trailing comments and leave everything else alone, so behaviour and test logic stay exactly as they are.

I could hand-edit only these spots, or run the formatter over the whole file. Either way the outcome should be the same whitespace change. Other test files may have the same single-space comments and still need a look. No new test is needed. The existing GatewayChecks tests should pass unchanged, and a formatter dry run on this file should report nothing.